Output file names built from macros can escape the input log's folder. If a name begins with a macro whose value is empty, the expanded name can start with '/' and be treated as absolute. Whether a name is absolute should depend only on what the script writes, never on the field values, so lines stay in the log's folder.

Existing behaviour already keeps macro values from leaving the folder: a value such as ".." becomes "_", as the host-_ case in MacroValuesCannotLeaveTheFolder expects. The gap is probably in the order of steps. The name is likely expanded first and then checked for a leading '/' to decide whether it is absolute. With that order, "%refererdomain%/hits.log" and an empty referer expand to "/hits.log" and leave the folder. I want the absolute-or-relative decision made from the script's literal text before any substitution. I prefer this to cleaning up the expanded string, because only the unexpanded name shows which '/' the script wrote and which came from a field.

The test has to cover four cases. An empty leading field must land in logs/hits.log. A field that starts with '/', like the url "/a.gif", must become logs/_a.gif.log. ".." must still become logs/_.log. A script that really gives an absolute directory followed by an empty macro must still write to abs.log under that directory. Each case should also check that GetOutputFailureCount stays at zero.